When the TRES wizard moves to a step, the focus lands on the step's first spin box or line edit, even when that field is read-only and only shows a value. With no such field it falls back to the step's first control, even a plain push button. The focus should instead land on the first control that takes a value, and show the same focus mark a Tab would draw. The wizard should also behave like the program's other windows and pages.

The wizard has its own local helper, FocusTresStepsFirstField. It walks the panel's focus chain, skips widgets that are hidden, disabled, proxied or outside the panel, and picks the first QAbstractSpinBox or QLineEdit. Failing that, it takes the first tab-focusable widget. It never checks isReadOnly, so a counter that only shows can take the focus. Its fallback can also be a push button that acts rather than an option. The shared tab-order code now has Ui::FocusFirstControl for any area. It skips tab bars, non-checkable buttons and read-only fields, falls back to the first button, moves an option onto its group's landing, and arranges the focus mark. FDisplayChannel::ShowPage uses it for its pages too. So I'll drop the local helper, include TabOrder.h, and call Ui::FocusFirstControl on the panel being shown.

The condition in ShowPanel for when to refocus stays as it is. The focus moves only when it was inside the step, or when the old focus widget is now hidden or greyed. Otherwise a Back or Next button that stays keeps the focus. One edge case is a panel with no control that qualifies. The shared function then just returns, as the old helper did. A test should step the wizard and check three things: the focus lands on the first editable field past any read-only one, it lands on the first button when a step has only buttons, and the focus mark is shown there.